Every scheduled fetch announces and hands on every article in the service's answer, even articles it already showed on earlier runs. With the same keywords, each run shows the same balloons and adds the same rows again. Users want an "Announce only new articles" option. When it is on, an article is announced and added only the first time any run sees it. This memory must last across a restart. If two copies of the program find the same article, only one of them announces it. With the option off, the current behaviour stays: every article every run.

Today `afterCleaner` reads the cleaned answer into `m_listing` and marks a refusal on the budget if there is one. It then goes straight to `Step::NextArticle`. Nothing stands between the parsed listing and the announce-and-hand-on loop, so every article in every answer is announced. The fix belongs in that gap. When the option is on and there is something to filter, the article list should be reduced to the ones never seen before, and then the run continues to `NextArticle` as it does now.

Where the filtering runs matters. Several copies of the program share one settings file, and they already coordinate through the budget lock: `withBudgetLock` and `tryBudgetLock` wrap `OpenWindow` and `CountQuery`. A check-and-record done only in memory would not survive a restart. A record on disk that is read and updated outside any lock would let two copies both find the same article new and both announce it. So I am making filtering a third locked step, `FilterSeen`. `take` routes it through `withBudgetLock`, and `takeLocked` becomes a switch that sends it to `filterSeen()`. I am not adding a separate lock. The existing one is taken by every copy, which is exactly the guarantee needed. The memory is a `SeenArticles` kept next to the settings file. Its `takeNew` takes the articles and the current time, returns one flag per article, and records the new ones in the same call. It gets the time probably so old entries can be aged out; I still need to check how `SeenArticles` uses it.

There are edge cases. I only enter the locked step when `m_onlyNew` is set, the listing is not empty, and the run has not halted. An empty answer or a cancelled run should not take the lock for nothing. If the lock cannot be taken, `tryBudgetLock` already raises the "cannot be locked" error. Right now it picks the report line only by whether the step is `OpenWindow`. That choice needs a third case so that a `FilterSeen` failure is reported under `kQueryProcedure` at a new `query::kFilterSeen` line, not at `kCount`. The filtering itself runs inside a trap on that same line. If `takeNew` throws, the listing is never reassigned, so the unfiltered articles go on; I should confirm that this is acceptable. The option is read when the answer arrives, so switching it takes effect from the next answer on.

Other parts need work too. The header needs the new step, the `setAnnounceOnlyNew` setter, and the `m_onlyNew` and `m_seen` members. The main window needs a checkbox that is created, placed and restored from an `AnnounceOnlyNew` setting. It probably also needs a way to forget the seen articles, and I should settle whether turning the option off clears them.

The test should pin down several things with the option on. A second run of the same query adds no rows. A newly added keyword brings only articles not shown before. There are no duplicate rows, and the balloon count matches the row count. After closing and recreating the window the box is still checked, and a run adds nothing and shows no balloon. Then, with the box off, every article comes back. Filtering must not skip requests, so each query is still sent and counted.